The line decoder has scalar, SSE2 and AVX-512 paths, with nothing in between. Processors that have AVX2 but no usable AVX-512, and builds where the AVX-512 kernel is not compiled (such as MinGW's GCC), fall back to 16-byte blocks. An AVX2 set that decodes 32-byte blocks is wanted. It should be selectable and reported by name as "avx2", like the others.

Today the kernel sets are an ordered enum: scalar, sse2, ssse3, avx512, with KERNEL_SET_COUNT after them. The decoder dispatches with comparisons such as set >= KERNEL_AVX512, so a set's place in the order means "this and everything below it". I'm adding a 32-byte AVX2 line decoder. It has to sit between ssse3 and avx512, so KERNEL_AVX2 becomes 3, AVX-512 moves to 4 and the count to 5. Appending it at the end would break the set >= KERNEL_AVX512 tests. Renumbering is fine only if nothing stores or compares the raw numbers, and I still need to check that. kernelSetName, and whatever parses set names and checks availability, must learn "avx2". The header comment should list it too.

Other code then has to follow. The decoder dispatch gains an AVX2 branch guarded by KV_KERNEL_AVX2, and the scratch room becomes two blocks past the body instead of one. The one-pass next-line decode clamps what it reads so the 32-byte writes stay inside capacity. When it can't tell where the line ends, it returns false and the caller decodes the line the slow way. The codec test suite should run with "avx2" as well, so the same decode results, refusals and buffer bounds are pinned for that kernel.